The USB Test window currently has to exist from program start. It is the link's view: it keeps the status lines, runs the 200 ms status timer and takes the device name. As a result it is built up front whether or not anyone opens it, and tests have to create it by hand and order its lifetime against the main window. It should instead be made only when Hardware Status first shows it, as the Communication Status window already is. The status lines, device name and latest counters should keep accumulating without the window, so it shows everything once it opens.

Right now TfmUSB is constructed from a UsbLink and a decimal separator and calls m_link.setView(this) in its constructor. It is therefore the object the link pushes into. Its addStatus appends to its own m_status lines, setDeviceText writes straight into ComboBox1, and setTimerEnabled starts or stops its own USBTimer. USBTimerTick calls the free qarn3::USBTimerTick and copies the error count, RxData count, max RxData and elapsed text into the edit boxes. It also appends the tick's lines. The destructor calls setView(nullptr). Because the window is also the model, it has to exist before the link reports anything. The live USB test even carries a comment about fmUSB having to come before the window "as in the program".

The cause is that the state and the view are the same object. I'll pull the state out into a small QObject panel. The panel owns the 200 ms timer, registers with the link as its view and clears that on destruction. It keeps the bounded lines, the last device text and the last UsbStatusTick, and it emits a changed signal whenever any of those moves. This follows what the Communication Status window has already been turned into: TfmComm now takes a CommStatusPanel and shows that panel's error lines and boxes. Doing the same here keeps the two diagnostic windows alike. The other option would be to keep TfmUSB as the view but construct it hidden at startup. That would not remove the startup coupling, and it is exactly what I want to get rid of.

TfmUSB then becomes a thin view. Its constructor takes only the panel. It builds its MemoLinesView over the panel's lines, calls showPanel once to catch up, and connects changed to showPanel. showPanel has two guards. It writes the device text only when the panel has one, so an unset panel does not blank the combo's default entry. It fills the four boxes only when the last tick's elapsed text is non-empty, so a window opened before any tick leaves them alone. Either way it syncs the memo. The destructor no longer has anything to undo. The timer, the separator and the usbstatus/QTimer includes leave this file, and the combo's default entries come from the shared device constant instead of a repeated literal.

One edge case is a window created long after the link started. Its lines and device text must already be there. Both come from the panel at construction, and showEvent still syncs the memo. Another is lifetime: the panel has to outlive any window that refers to it. I need to check that whoever owns the panel, probably the application object that also makes the window lazily, destroys windows first. A third is that the panel now adds tick lines directly rather than through addStatus, so a tick emits changed once instead of once per line.

Outside this file, the window's header needs the new constructor signature and showPanel as a slot, and it loses the view overrides and timer member. The panel class needs declaring next to UsbStatusTick. Startup code that built TfmUSB and handed it to the main window must now build the panel instead and create the window on the first Hardware Status click.

The test should pin down a few things. usbWindow() is null before Hardware Status is clicked. The panel already reports the device text "vid_04d8&pid_fdcf\KXV0123456 USB" by then. Once the window is shown, its combo carries that same text and its memo contains "Thread Running", which was logged before the window existed. Edit2 eventually ends with " sec" as ticks arrive.